The graphics package is missing the skin kit's assets. Every other GUI kit adds its files to the graphics package list, but skin assets never get packaged, so a build that ships the package lacks them. They should be packaged like the rest.

Right now graphicsFiles() builds its vector by calling one add-function per kit: op menu, book, pause and the others before them. Skin is not among them, so nothing puts skin files into the package. The fix is to include the skin kit header and add a call to its file-registration function. That function's name is probably addSkinKitFiles, going by the other kits, and I still need to check it is declared there. I'm putting the call last, after addPauseKitFiles. That follows the existing order and keeps earlier entries where they are, in case anything depends on the file order in the package. I'm also sorting the include block alphabetically while I'm in it. The block is already out of order, with InfoPane before Book and Result before Menu, and sorting makes the new header's place obvious.

One thing needs checking: a skin file's package path must not clash with an existing entry, since two duplicates in the list could overwrite each other. A test should confirm that the vector returned by graphicsFiles() contains the skin kit's entries. It should also check that the earlier kits' entries are all still there and that no path appears twice.